While the update imports the new-release file, a plug-in can still start and append records to that file. Those records are lost when the file is renamed to the backup. The import should keep plug-ins out from the start of reading until the rename is finished. If a plug-in is already running, such as a settings window, the import should wait for it to end.

Right now the lock file under the runtime folder is taken in only one place, IsFirstInstance. It opens the file and takes the lock, then keeps that descriptor as the single process-wide lock, after first giving up any earlier one through ReleaseAppMutex. If the import used that path to hold "KurofelPlugIn", it would drop the app's own "kurofel" lock, and that lock could not be freed on its own later. So I'm moving the open-and-lock step into a helper that returns a fresh descriptor, or -1. On top of it I'm adding a small RAII class that owns its own descriptor. Because each class object has its own open file description, its lock conflicts with the kept lock even inside the same process. TryLock does not block, returns true if the lock is already held, and Release and the destructor close the descriptor. The header needs <string> for the stored name.

The tests should pin down four things. A held scoped lock makes a freshly forked plug-in see another instance. Releasing it, or destroying the object, lets the plug-in run again. A running plug-in stops TryLock from succeeding until it exits. Taking and releasing a scoped lock leaves the kept "kurofel" lock in place, and the scoped lock still conflicts with it.